The analog output's register decoding has no test that fixes its byte order, its signedness or what happens on a refused read. Decoding across the device resources is being moved off the stream-based reader. Without such a test, the output value could flip sign above 32767, or a short read could wipe the last good value, and nothing would catch it. I want the analog output's wire format pinned down the same way the analog input's is.

An analog output decodes two roles. Role 5 is the output in millivolts and role 6 is the forced (override) value. Each is one register sent low byte first. The value has to be read unsigned, so 00 80 becomes 32768 and ff ff becomes 65535. The override has to be read signed, so 18 fc becomes -1000 and e8 03 becomes 1000. These are exactly the cases a reader swap gets wrong. A qint16 used for the value, or a quint16 used for the override, still passes the obvious positive cases. A big-endian default would scramble all of them except ff ff. A trailing spare byte, as in 34 12 ff, must be ignored and must not cause a refusal.

I'm writing this as a data-driven table, like the Ain value-by-role test. Every row assigns the catalogue roles, seeds the output through importValue with 1234 and -7, calls decodeValue, and checks the return flag and both fields. That way each row also proves that a successful read of one role leaves the other field alone. The refusals matter as much as the successes. One byte for the value, an empty buffer for the override, and another kind's role (12) with valid-looking bytes must all return false and keep 1234 and -7. The Ain and counter tests and the KorCpu decoding probably need to get the same treatment as the reader changes under them.